Several test files in the cleaning and scanning suites are formatted inconsistently with the project's formatter settings. Some statements are wrapped although they fit on one line. Others run past the column limit, or carry long repeated message prefixes that force awkward breaks. The cancellation test in the bulk scanner suite is also hard to read, because each case re-implements the same stop-source wiring. The tests should read cleanly and pass a formatter check without churn. Their behaviour and expectations must stay exactly as they are, so that later real changes show up as small, readable diffs.

In the safe cleaning engine tests, `realEngine` builds its return value over two lines, yet the whole brace initialiser fits on one line at the project's apparently wide column limit. I'll join it. The expected `report.errors` map repeats the prefix "Deletion rejected: Path '" for both the protected path and the missing path. Because of that, the protected-path entry wraps mid-concatenation, which is ugly. I'll pull the prefix into a local `refused` string just before the expectation. The concatenated messages stay byte-for-byte identical, and so do the keys, the "Permission denied" entry and the crown-jewel and "does not exist." suffixes. The `files->calls` expectation currently puts the whole vector literal on its own continuation line, which probably overruns the limit. I'll rewrap it so the call opens on the first line and the third "remove" entry continues aligned under the vector's braces.

Some other test files need only the same kind of joins, since their chained streaming messages fit on one line: the directory hint matcher assertion and the catalogue's `isTakenBy` expectation. The bulk scanner cancellation test needs more. Each case there takes `Script`, the stop source and root, and all but the first reassign `onOpen` or `onBatch` themselves. I'd rather have each case supply only a predicate, `stopsAt(path, batch)`. In it, an empty optional batch means a directory was opened, and a null predicate means stop before the scan. The loop then installs both hooks once per case. The directory count used by the "after the walk" case moves out of its lambda to the top of the test, together with its explanatory comment. The "dir3" path now comes from `tree.path` rather than from concatenating the root. That is probably equivalent, but it deserves a glance.

No production code changes. Every test must still pass with identical expectations, and each cancellation case must still throw `ScanCancelledError`. Clearing `script.opened` per case still matters, since the last case compares its size against the directory count.